The value-text helpers (TValueText, TValueFormat, HexDigits, ParseInt32Text) now belong to their own `values` namespace and are no longer visible unqualified inside `tarvik::params`. The params code and its tests have to be updated so they compile and behave as before.

This file's MaxTextLength clamps a string or caption parameter's MaxSize to TValueText::kValueLength. ChoiceText takes a TValueFormat and returns the matching select child's raw text, or the decimal value when no child matches. Both names are written unqualified. Once the text types live under `values`, these references and the matching ChoiceText declaration in the header no longer resolve.

I qualify each use as `values::` at its point of use. I could add a using-declaration or a namespace alias inside `tarvik::params` instead, and that would touch fewer lines. But explicit qualification makes each dependency on the values module visible, and the sibling files (the select parameters, the TParameter base stubs, UPIDText, the tests) get the same treatment, so the code stays consistent. Behaviour does not change, including the clamp bounds. The existing tests are enough to cover it: the shown text's size must stay within kValueLength for every format, and accepted integer texts must stay within limits.